Every program start pays for Qt's network module only because the single-instance check talks over Qt's local socket classes, and most starts never need anything networked. The check should work without that module and behave exactly as it does now: a second start brings the running window to the front and exits, both ends verify the same user, and a stale socket is replaced.

Today `SingleInstance` keeps a `QLocalServer*` for listening. `askRunningInstance` connects with a `QLocalSocket`, and `PeerIsThisUser` pulls the descriptor out of that socket to read `SO_PEERCRED`. That is probably the only reason the program links Qt's network module, much as libcurl is now loaded only on the first fetch to keep it out of startup. Whether anything else still uses the network module, and what the build links, needs a look. I don't want a third-party IPC library either. A Unix stream socket is small enough to handle directly: `socket`, `bind`/`listen`/`accept` and `connect`, all non-blocking with close-on-exec. A `QSocketNotifier` on the listening descriptor and one per accepted connection keep the event loop in charge. A small move-only `UniqueFd` closes descriptors on every exit path, and a `Connection` record holds its descriptor, its notifier, the bytes received so far and a done flag, since one request can arrive over several reads.

Edge cases matter more now. A socket path too long for `sun_path` must be rejected rather than cut short. `EINTR` and `EAGAIN` must be retried. Sending with `MSG_NOSIGNAL` keeps a peer that has gone away from raising `SIGPIPE`. The client side needs a deadline across both polling and sending. Tests should pin down that a second instance triggers `activationRequested` and ends, that a leftover socket file is taken over, and probably that the network module no longer appears in `/proc/self/maps` at startup.